The report data structs (PayrollData, InventoryData, TicketRows, AllEmployeeHoursData) name their reading functions Read and TimeRows in capitals. The rest of the newer code uses lower-camel member names, so these stick out. They should follow that convention, with every caller and test still compiling and behaving as before.

Today PayrollData::Read fetches the employee record and returns nullopt with a reason on failure. PayrollData::TimeRows reads the time rows from the first period's start to the last period's end. InventoryData::Read, TicketRows::Read and AllEmployeeHoursData::Read also read their rows, but InventoryData::Read and AllEmployeeHoursData::Read throw ReportFailure on failure, and TicketRows::Read returns nullopt without a reason of its own. Their behaviour is fine; only the capitalised names clash with the lower-camel style the other members use. I'm renaming them to read and timeRows, not adding lower-case wrappers. Wrappers would leave two spellings side by side, and the point is a single convention.

This is purely a rename, so the bodies stay as they are, and so do the comments about reason text and ReportFailure. Every header declaration and each call site has to change in step: drawPayroll, PrintPayroll, drawInventory, drawHours, ReadTicketInput, ReadTicketDisplay, ReadInvoiceBody, the demo main, and the TicketRows and TicketLines tests. Free functions such as ReadTimeRows stay capitalised for now. The existing tests, rebuilt against the new names, are enough to show nothing else moved.